Menu keyboard shortcuts stop working while a text box has focus under some input methods, such as IMEs that consume key events before the frame's accelerator table sees them. The menus' shortcuts should reach their commands whatever input method the text boxes use.

Right now MyFrame binds only wxEVT_CLOSE_WINDOW and the choice handlers. Menu shortcuts depend on the normal accelerator path. When a text control sits under an input method that claims keystrokes first, the accelerator is probably never consulted, so the shortcut key goes into the text box or gets dropped. wxEVT_CHAR_HOOK is delivered to the top-level frame before the focused control handles the key. That makes it the right place to catch the shortcut early. I'd rather not bind per text control, because every new control would need the same code.

I'm putting the lookup in a helper, SendMenuAccelerator, in a new MenuKeys header. It matches the key against the menu bar's accelerators and sends the command. When no shortcut matches, the hook must Skip() so that ordinary typing and IME composition still reach the text box. A test should check that a bound shortcut fires its command only once, and does not also run a second time through the regular accelerator table. It should also check that plain keys, and keys with modifiers that match no shortcut, still reach the focused control.